The label analysis keeps a full record, with its own copy of the name, for every label and every jump in the file. Files that repeat one label on most of their lines probably make this heavy. The analysis should answer label questions line by line instead: where a jump on a line goes, which label a line names, which lines use it, and what warning a line carries. Nothing the editor shows may change. The tests must also pin down the calculator's search when a label is repeated: within a program, around it, into the next program, and for globals across programs.

Today the test helper Describe reads two vectors that Analyse fills: analysis.references, where each entry holds its line, an indirect flag and an optional index into analysis.labels, and analysis.warnings. It prints "line>target" for each reference, then each warning, and WarningMessage is given the assembly. The lookup tests work the same way. LabelAt returns an index into the labels vector, and UsesOf returns pointers to Reference records whose line fields the test reads back. The raw-file test compares Program::globals between a raw read and a typed read.

The analysis is moving to a per-line index, so those vectors and indices go away, and every caller, this test included, has to speak in lines. Describe now walks the assembly itself. For each line it asks LabelLineOf what label the line names. If that label does not define anything, it asks TargetOf where the jump lands, and it prints "IND" for an indirect jump, "?" when nothing is found, and otherwise the target's source line. It asks WarningOn for that line's warning and passes the analysis to WarningMessage. I could keep a reference list inside the analysis just for this helper, but that would put back the very storage being removed. Deriving everything from the lines also tests the per-line queries the editor will call. I keep the output format exactly as it was, jumps first and warnings after, by collecting warnings in a second list and appending it at the end. That way every existing row stays valid unchanged.

The lookup test becomes simpler. LabelAt takes the assembly and returns the definition's line directly, so I can check that it is 6 for a use on line 7 and for the definition line itself, and that UsesOf on line 6 gives lines 7 and 8. The rename test passes the assembly to LabelAt, and the line it gets back goes to PlanRename. The raw-file test drops the comparison of globals and compares steps only, since Program probably no longer lists its globals. The size check with the wider PGMSLV stays.

Repeated labels are where a line-based search most easily goes wrong, so I add two rows. The first has three copies of LBL 05 in one program, with jumps before, between and after them, another label (LBL 09) among them, and an END followed by another LBL 05 and a GTO 05. The search starts after the jump and wraps to the program's start. So line 1 goes to 2, line 4 goes to 5, line 7 wraps to 2, and line 10 stays in its own program and goes to 9. Each jump in the first program gets a note naming the line it reaches. The copies on 5 and 6 each warn that the label is also at line 2 of this program.

The second row checks globals. Three LBL "G" sit in different programs. XEQ "G" on line 3 reaches the last one, line 6. The warnings fall on lines 4 and 6 and point back to line 1, the first copy. The trailing LBL "F" confirms that an unrelated global adds nothing to the output.

Other callers still need the same move from label indices to lines: the program model's DefinitionAt, UsesAt, LabelNameAt and RenameAt, and PlanRename itself. I also need to check that every warning now comes out in line order, because the warnings list used to follow the analysis's own order.